The tool tests keep their own private copies of a temp-folder class and of whole-file read, write and exists helpers inside their support header. Other test suites probably need the same things, and the copies can drift apart. The tool tests should use the project-wide test helpers instead, so there is one definition for temp folders and file access.

Right now the tooltest support header defines a TempDir that makes a folder with mkdtemp under the system temp path, exposes it with a trailing slash through path() and operator/, and removes it recursively on destruction. Next to it sit inline WriteFile, ReadFile and Exists helpers. Only the command-capture helper and the tool runner's reset belong here. I'll delete the local copies and include the shared tests/support/Files.h and tests/support/TempDir.h. The tooltest namespace and Capture stay as they are, and the header comment should say what the file still holds.

The shared helpers have slightly different names, so the tool tests have to follow them. Exists becomes FileExists, and dir.path() becomes dir.Folder(). The quoting test, the plain-copy fault and same-file tests and the real-plugin tests all build expected strings from the folder path. So Folder() has to keep the trailing "/" that path() had, or those expectations break. I still need to check that in the shared TempDir, and also check that operator/ still joins names the same way. I also need to check how the names get into scope now that they are no longer declared inside tooltest. A test that makes a folder and compares dir.Folder() + "x" with dir / "x" would pin this down.